Every walk over a page through the BiDi connection starts from nothing. The reads made in our sandbox keep nothing between walks, and we cannot learn whether the page changed since it was last read. On a page that stays put, each walk redoes work it has already done. Reads in a context should be kept from walk to walk while the same document is shown. They should be dropped when the page reports a change, when a navigation replaces the realm, or when the context is destroyed. This should match what the DevTools backend is gaining.

Today BidiConnection::open subscribes to three events: userPromptOpened, userPromptClosed and contextDestroyed. onMessage uses them to track prompts and hung contexts. Nothing outlives a single document, so a BidiDocument built for a context has no memory of earlier reads. The sandbox also has no way to report back that the page changed after a read.

I plan to keep a PageMemory per context on the connection, stored together with the realm it belongs to. pageMemory(context, realm) returns the existing memory when the realm matches and starts a fresh one when it does not. A navigation brings a new realm, so stale reads are dropped without any navigation event to handle. For change notices I use a BiDi channel argument, kChangedChannel. The window installs it through script.callFunction, and the page signals over it with script.message, which I add to the subscription. onScriptMessage checks three things: the channel name, that we keep reads for the context, and that the realm in the message matches. Only then does it call pageChanged on the memory. A message from an older realm therefore leaves the new memory alone. contextDestroyed also removes the kept entry.

A few edge cases matter. A script.message for an unknown context must be ignored, and so must one on another channel. If the subscription lacks script.message, open would still succeed, but changes would go unseen, so the event list needs a check. Tests should cover several cases. The same memory comes back for the same context and realm, and a new one comes back for a new realm. A matching message marks the memory changed, and a message with a mismatched realm or another channel does not. contextDestroyed forgets the memory.